Windows and dialogs opened from the main window appear wherever the window manager happens to put them. That is often far from the main window, or on another screen entirely. This covers the newsgroup list, the verify and analyze windows, the About box, and similar windows. Each of these should open centred over the window that opened it, kept on a visible screen, so the user can see at once what opened and where to look.

Right now each handler in this file builds its window and then calls show() or exec() directly. The newsgroup dialog in ButtonEditNGListClick, the verify window in VerifySFVFile1Click and VerifySfvFile, the analysis window in AnalyzeAudio1Click, and the About box all do this. None of them sets a position, so where they land is left to the platform. The shared placement header in platform/WindowPlace.h is where the screen-area logic lives, and the live preview's side-by-side placement is moving there too. So I want one helper, CentreOver(child, parent), that every call site uses. Hand-writing a move() at each site would mean repeating the clamping to the available screen area and the allowance for the frame border.

The call has to come after the window is filled. VerifyAudio, Analyze and the filter setup can change its size, so centring before that would use the wrong size. It also has to come right before show() or exec(), because exec() blocks. In VerifySfvFile the early return for a file that cannot be read should happen before any placement. The same call belongs in the server dialog, the sonogram window and the help window. The help window is reused, so it should only be centred when it is not already visible, which keeps any place the user gave it. A test should check that an opened dialog's frame lies within its parent's screen and that its centre sits near the parent's centre.